The golden-picture tests carry more machinery than they are worth. On a mismatch, the helper that compares the screen with a golden image counts differing pixels, builds a red diff image and writes it next to the actual picture, and the failure message explains a "-1 means the size" convention. The fixed-seed game test also re-checks the state and the score, which the play tests already cover. I want these tests lean. A mismatch should fail, keep only the actual picture, and say which file to look at. The game test should check only the picture. A smaller harness is easier to read and maintain.

Today ExpectGolden reads the screen through ShownPicture and converts it with ToRgbImage. It either rewrites the golden when TZ_UPDATE_GOLDEN is "1", or it compares against the PNG read with ReadPng. On a mismatch it writes `output + ".actual.png"`. If the golden was readable and the pixel buffers have the same size, it walks the pixels three bytes at a time with std::equal. It counts the ones that differ and rewrites `expected` in place into a diff: red where pixels differ, each channel divided by 3 elsewhere. It saves that as ".diff.png". The failure message then gives the count, or -1 for a size difference, or "no golden image (…)", and points to `output.*.png`. That is a lot of code for a hint someone can get by opening the two PNGs side by side.

I'll drop the diff entirely. The output path becomes the full ".actual.png" name, so the message can point at one concrete file instead of a wildcard. The message just says "differs" when the golden was readable, or passes on the string ReadPng returned when it was not. That string already names the problem, so the "no golden image" wrapper adds nothing. I'll keep the instruction to rerun with TZ_UPDATE_GOLDEN=1 on the golden_tests binary. With std::equal gone, the `<algorithm>` include goes too. The mutation of `expected` also disappears, and it only ever made sense as a diff canvas. I considered keeping the pixel count without the image, but a count alone hardly helps, and it still needs the size special case.

For edge cases: a golden with a different size now simply "differs", the same as any other content mismatch. A missing or corrupt golden still fails, and its actual picture is still written, so a first run or a fresh golden set leaves something to inspect. The update path and the early return on equality stay as they are.

In GameFromFixedSeed I'll remove the probe checks for STATE_GAME and a positive score. The play tests already pin the score after a hit, and this test is about the picture. If the scene stopped scoring, the golden would differ anyway. The other test files are being trimmed in the same spirit. What the golden tests should still pin down: an identical picture passes silently, any mismatch or unreadable golden fails with the golden's path and the actual file's path, and the update variable rewrites the golden.